Figures only work today when they are supplied as JPEG files. Some of the pool drawings come as PNG, so a question that names such a figure shows no picture, and the figure does not count toward the figures being available. Figure E5-1, from an earlier pool, is not recognized at all. A figure should be found and shown whether its file is the JPEG or the PNG of that name. When both exist, the JPEG should be used. This matters because users who get the drawings as PNG should not have to convert them before study works.

Right now kKnownFigures lists full file names that all end in ".jpg". FindAvailableImages checks each of those names with FileExists and builds AvailableImages from the ones it finds. ShowFigureOf gets a ready-made file name from FigureFileName, which appends ".jpg" to the figure it parses from the record. GetPictureSize decodes through DecodeJpegFile. So JPEG is assumed in three places: the rule that makes the name, the list of known figures, and the decoder. A PNG drawing can never be found, and even if it were, it could not be decoded.

The cleanest fix is to split the figure's name from its file. FigureFileName becomes FigureName and returns just "E5-2". The known list holds bare names, and I add "E5-1" so the drawings of earlier pools count as well. One local helper, FigureFileOf, tries ".jpg" and then ".png" and returns the first that exists, or empty if neither does. That order puts the JPEG-wins rule in exactly one place. The helper serves both FindAvailableImages and ShowFigureOf, so the available list and the shown figure always agree. I could have kept FigureFileName and swapped the extension afterwards, but that would keep the file format inside the study rule, and the rule has no business knowing about formats. The existing checks against "/", "\\" and ".." stay in FigureName. When FigureName returns empty, ShowFigureOf skips the lookup and returns early, as it does now.

Decoding switches to DecodePictureFile from a new PictureFile header, which picks PNG or JPEG from the name. The Qt ImageView needs the same switch for files it shows. DecodeJpegFile can then go away from the JPEG code. The pixel-bound check there should move into shared WithinPictureBounds and TooLargePictureReason, so the PNG decoder enforces the same limits. The FigureRules tests have to expect bare names now. FigureFile keeps holding the resolved file name, extension included, so anything that hands that file to the desktop viewer still gets a real path.

A test should set up E5-1 only as a PNG, and T-1 both as a JPEG and as a junk file named ".png". AvailableImages should then read "E5-1.png T-1.jpg ". Showing E5-1 should give the PNG's width, and showing T-1 should set FigureFile to "T-1.jpg". That proves the broken PNG was never touched.